Every kept piece of a cut row sits in one list, so full-coverage stores are interleaved with the blended pieces and all of them are drawn backwards together. Kept stores should be drawn on their own, before the other pieces. They never overlap, and each is the first kept piece over its pixels, so they can be drawn first without changing the result.

Today RowCut holds one array, pieces, with pieceCount and pieceCapacity. Keep, RunCutter, KeepSpan and KeepPixel all append to it, and the drawer walks it backwards so that the discs come out in forward order. Everything kept after a kept store is cut against it, so nothing kept later in the list lies under its pixels in a way that matters: whatever came before it there is cut away. Kept stores also never overlap one another. That means they can go in their own list and be drawn ahead of the rest, which lets the drawer handle them as a separate group. I pull count and capacity into a small RowPieces struct and give RowCut two of them, stores and others. Keep then takes a list rather than the cut. RunCutter carries the list it appends to, chosen by k == 255, so only a full-coverage run lands in stores. Single pixels are never stores and always go to others.

StartCutRow has to reset both counts, and teardown has to free both arrays. The drawing code that reads pieces probably needs a look as well: stores first, then others backwards. In the tests, pieces can no longer be read as one running list. I'll have them take the new entries from each list separately after every span, which works because a span keeps only stores or only others. The tests should also check that a dropped pixel adds to neither list and that a new row starts with both lists empty.